The editor lets me save a repeating command whose rule can never run from the row's date and time. For example, I can save a daily rule that ends before the row's date, or a rule that falls every four years on 29 February counted from 2002, and the command then stays pending for ever. The command-line add already refuses such rules. The editor should refuse them too, with a message that says why and that the change was not saved. Rows written by other programs should be left alone unless the user edits their timing or repeat.

Today writeFields reads the changed bindings' values and passes them straight to storeValues, which throws ScheduleError on problems. Nothing checks whether the repeat rule can ever produce a run from the row's cmdDate and cmdTime. The CLI's add does check, but it does so with two inline tests: the date against earliestStart, and whether step() returns Never. The editor has no equivalent. So the cause is simply a missing check on this path, and the fix is to share one reason-giving check between both places.

I'll give RepeatRule a whyNotFrom(rule, date, time) that returns an empty string when the rule is fine and a plain-words reason otherwise. It returns empty for an unreadable rule, because that is handled elsewhere. Then ScheduleCommands::add can use it, with its message wording and the tests changed to match. In DataControl I add checkRepeat, called before storeValues. For each of the repeat, cmdDate and cmdTime columns it takes the typed value if that column changed, otherwise the shown value. Columns are matched case-insensitively, and the lookup guards against m_shownValues being shorter than m_bindings. A missing time falls back to an invalid QTime, which whyNotFrom passes to step() unchanged as the start time, using midnight only for the `now` it asks about. If no relevant column was touched, or there is no rule or no date, I return without checking. That way a row another program wrote stays the runner's business. Throwing ScheduleError with BadValue from before the try in writeFields bypasses its existing catch and reporting path.

Tests should pin down that the editor refuses both an UNTIL before the row's date and the 29 February every-four-years rule from 2002, leaving the stored rule unchanged. The CLI tests need updating to the new "cannot start at … : …" wording, for both the pre-1753 case and the case where the rule ends first.